When one of our registry calls fails because of a file (a damaged store, a file sitting where the store's folder should be, a folder where the temporary file goes), the caller only gets a status code. GetLastError is not set, nothing says which file was at fault, and the only message printed, for a failed desktop registration, lacks the system's reason text. I want every failing call to set GetLastError, leave the concerned file readable per thread through RegistryFailureDetail, and print one line of "file: reason" on standard error, prefixed by context where relevant. Failures that involve no file stay silent.

Today only RegSetValueExA calls win32::registry::BeginCall, and only it reports anything. When the desktop registration inside it fails, it prints "<extension> could not be registered with the desktop: " followed by win32::registry::NotedFailure(), then erases the extension's key so nothing looks half-associated. RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegCloseKey return a status and nothing else. A damaged store that makes opening fail with ERROR_BADDB names no file. None of the calls set the thread's last error, so code that relies on GetLastError after a failed call gets stale data.

These functions have many early returns: a null result, a bad handle, missing access bits, failed store reads. Setting the last error and printing at each of those sites would be easy to get wrong and would drift over time. So I will move each body into a function in the anonymous namespace (OpenKeyCall, CreateKeyCall, SetValueCall, QueryValueCall, CloseKeyCall) and keep the exported WINAPI entry points as thin wrappers. Each wrapper calls a local BeginCall, which resets the noted failure and a thread-local failureWhat prefix, and then passes the inner result through one Finish. RegOpenKeyA keeps forwarding to RegOpenKeyExA, so it is covered once and not twice.

Finish returns success untouched. On a failure it sets the last error and copies NotedFailure() into a thread-local failureDetail, which the new exported RegistryFailureDetail returns. Only when that detail is non-empty does it format the system text with FormatMessageA and print failureWhat, the detail, ": " and the reason. The system text ends in a line break, so I strip trailing CR and LF. If FormatMessageA yields nothing, I fall back to "error N". FormatMessageA and fprintf can overwrite the thread's last error, so I set it again just before returning. Keeping the detail thread_local follows the GetLastError model: a caller on one thread never sees another thread's failure.

The desktop case in SetValueCall no longer prints by itself. It sets failureWhat to "<extension> could not be registered with the desktop: " and lets Finish print the single line, so the message now carries the reason, for example "Access is denied.". It still erases the key and writes the store before returning the error. One ordering question matters here. If erasing or writing notes a failure of its own, the detail could change. The tests expect the path concerned, so I should probably check that the rewrite does not replace the noted file.

Edge cases. A missing key gives ERROR_FILE_NOT_FOUND and a refused name gives ERROR_BAD_PATHNAME. Neither involves a file, so the detail must be empty and nothing printed, which depends on BeginCall clearing the noted failure. A null result pointer now also sets the last error, which fits the Windows convention. RegistryFailureDetail needs a declaration in the header the tests include. I still need to find where the other registry exports are declared.

The registry test should check, for a damaged store, a file in place of the store's folder, a folder at the store's ".tmp" path, a missing key and a bad name: the returned status, GetLastError equal to that status, that the detail starts with the expected path or is empty, and that stderr is exactly "detail: reason\n" or empty. It should also check that a fresh thread sees an empty detail. The desktop test should check GetLastError, that the detail equals the path concerned, and the full prefixed line ending in "Access is denied.".